A thread's held events are not always written on time. When a thread posts its first held event, the writer is only told about it if no other thread is holding events and nothing is pending. In other states, such as when pending runtime writes or flushes exist, that decision seems to depend on the writer's exact state and may leave the new events waiting longer than they should. Every newly held batch should reach the writer reliably. The logic for taking a thread's own held events is also duplicated and should be shared.

Right now `PostEvent` records `since` when a thread's first held event arrives. It calls `WakeWriter` only when `held_` has one entry and `pending_.states` and `pending_.events` are both empty. The idea is that a writer with work or another deadline will notice the new batch anyway. That reasoning depends on how the writer picks its wait, and I can't be sure the condition covers every state it can be in. For example, the check ignores `pending_.runtime` and `pending_.flushes`, and it assumes an earlier holder's deadline is still the one the writer is sleeping on. If any of that is wrong, a batch sits held past its due time.

I'll drop the guard and wake the writer whenever a thread starts a new held batch. A spurious wake only makes the writer recompute its deadline from `held_`, which is cheap. A missed wake is a correctness problem. Making `PostEvent` repeat the writer's own idea of "idle" is the fragile part, so I'm removing it rather than extending it with more pending queues.

`WriteRuntimeParam` and `Flush(Held::Own)` both find the calling thread in `held_`, move its events out, and erase the entry. I'll put that in one private helper, `TakeOwnHeldEvents`, declared in the header, which returns an empty vector when the thread holds nothing. A test should post held events from a second thread while another thread already holds events, and again while pending work exists, then check those events are written once their hold time passes. It should also confirm that an own-thread flush or runtime write carries only the caller's held events and leaves other threads' events held.